The payment info form from the payments report reads its row from the report frame's currently loaded list. If that row isn't in the list anymore, or the list has changed, the form shows nothing or stale data. It should show the payment by its id exactly as the report presents it, without depending on the open report's state.

Today TPaymentsReportEditRecForm keeps a pointer to a TBaseViewFrame and, in FormShow, looks up m_recordId in the report's MainQuery via rowOfId, then reads the fields from that in-memory model. That couples the form to whatever the frame happens to hold. A row that has been filtered out or refreshed away makes rowOfId miss. I could query tbl_journal_payments directly, as the garages and vehicles forms do, but the form shows joined display names like order_type_name and payer_name. So instead I reuse TBaseReportFrame::ReportSelect for TCurrentReport::Payments, narrowed with a TReportFilter on jp.id, which keeps the columns identical to the report.

The constructor drops the report argument and passes "tbl_journal_payments" to TRecordEditForm, like the other edit forms. So every caller constructing this form needs updating, and I still need to find those callers. LoadRecord does the field filling and tolerates a null row: a missing id leaves the form empty. NULL money and date columns map to empty values. A test should open an id that is absent from the current report list, check that its values still appear, and check that a nonexistent id leaves the fields blank.